Every text formatter (debug forms, quoted strings, JSON output) returns a Status, so every caller and every test must check `.ok()`. The status only passes back whatever error the sink chose, which the formatter never uses. The formatters should return nothing. The sink itself should report whether it refused a piece, and nothing may be written after that refusal.

Today `write_debug(Message{...}, sink)` returns a Status, and the failure test builds a `FailingSink` with a fail position and an `ErrorKind::StorageFull`. It then checks that the returned error carries that same kind. The kind is never produced by the formatter. It is invented by the sink and passed back up through every layer. That forces each formatter, including the `InnerError` overrides and the error type's own `write_debug`/`write_display`, to thread a Status through each piece. Keeping the Status returns and only trimming call sites would leave that plumbing in place. So instead I have the sink remember that it refused. `TextSink::write` becomes a non-virtual front over a private `put` that returns a bool. Writers return `void`, and tests ask `sink.refused()`.

The key property is still that nothing is offered after the first refusal, so `calls` must equal `fail_at`. Probably the front stops forwarding to `put` once refused. The test must also pin that the text written so far is a prefix of the full form. When `fail_at` is past the last piece, the sink is not refused and its text equals the whole output, which ends the loop. `FailingSink` no longer takes a kind, and the kind check goes away. The JSON writer, `write_quoted`, `JsonBuffer::write` and the IoError formatting tests need the same treatment.